The overload test's check on the recording's picture count is loose. The encoder's summary line counts encodes at the moment the stop comes. Frames still queued at that point, and the last picture held until the stop, can then land in the file without being counted. So the test only asserts a range between "encoded" and "encoded + repeated + queue size + 1".

I want the summary to report what the encode threads actually did through to the end. The test should then demand that the file's pictures equal encoded plus repeated exactly.

Separately, the test's check of the state bar's "overloaded" message scans every state text the recorder has ever seen. An earlier case's message can therefore satisfy or break a later case.

Today the test reads "encoded" from the summary and asserts two bounds. The picture count must be at least encoded. It must be at most encoded plus repeated plus GX_AVManager::kVideoQueueFrames plus one. That slack exists only because the counts are sampled before the encode threads finish: Encode::stopFile logged its summary from GXAV_GetRecordingCounts before the file was finished.

Once the stop and finish paths fill the counts after the threads end, the summary is final. This covers stopCurrentLocked via GXAV_StopCounted, and GXAV_FinishCounted into FinishedMovie::counts. It also covers logSummary being called inside the finish callback. With final counts I can replace both bounds with a single equality: picture times equal encoded plus repeated. I keep "repeated" in the sum, because held pictures written again are real pictures in the file. Dropping the queue-size term also removes the test's dependence on kVideoQueueFrames.

The test is parameterised and shares s_recorder across cases, so state texts accumulate. The log already uses firstLogLine to isolate this case's lines. I do the same for state updates: before publish, I record how many "KSStateBar UPDATE_STATE" texts exist. Afterwards, I scan only the tail from that index with mid(firstState). Otherwise a prior overloaded case could set stateShown while this case's log has no warning, or the reverse, and the equality between stateShown and a non-empty warnings list would misfire.

The test must pin down two things. First, the exact equality holds for both slow and normal cases. Second, the state/warning correspondence is judged per case.